The contacts-window tests keep their own copies of helpers that other test suites also need: a temporary program folder, the builder that turns personas into record bytes, and the version text. The window caption check hard-codes "Vorteda 1.3", so every version bump breaks it. The fault-injection test also stops too early. It treats the first run with no error message as the end of the command. A failed folder sync or a failed unlock shows no message, so the file calls that come after one are never tried. I want the shared helpers used here, version checks that follow the real version, and a fault sweep that reaches every file call.

Right now this file builds its own temporary folder. The constructor makes a unique name under the system temp directory from a steady-clock stamp and an atomic counter. The destructor gives the owner full rights on the data file again and then removes the folder. The file also has a local `records` helper that encodes personas into bytes, and it writes the accented surname as hex escapes. The suites that are moving off QtTest already include a shared `RecordFiles.h` and a temp-folder helper, and the Qt widget test is moving to `testfiles::TempFolder` as well. So this file should use the same pieces and not keep its own copies.

I'll make `Folder` derive from `testfiles::TempFolder` and keep only what is specific to contacts here: `data()`, `hasData()`, and `read`/`write`, which go through `readBytes`/`writeBytes`. The destructor still restores permissions on the data file. Because a derived destructor runs before the base one, that happens before the folder is removed, which I expect the base class to do now. I need to confirm that `TempFolder` really removes its folder and cannot be copied, since the copy-deletions in this class go away. Every `records(...)` call becomes `recordsOf(...)`. I'll write "Gómez" as a literal. That only keeps the same bytes if the source is read as UTF-8 and the execution character set is UTF-8, so the compiler flags need a look, especially on MSVC.

For versions, I'll replace "Vorteda 1.3" and the two hand-built strings made with `std::to_string` on `kMajor`/`kMinor`/`kRevision` with `testversion::majorMinor()` and `testversion::full()`. Then a version bump no longer touches these tests, and the splash and About checks agree on one way to format the version.

The real fix is in `failedFileStepLeavesTheFileAndGoesOn`. The loop now breaks as soon as `view.messages` is empty. That test is wrong for stopping. `SyncFolder` is best-effort, and releasing the lock happens after the work is done, so when either of them fails the command still goes through without a message. The sweep would then stop at that point and never fail the calls that come later, including the reload. The honest way to stop is by counting calls. If `files.calls() < n`, the command and its reloads had no n-th call to fail. I'll raise the guard to `n < 1000` and put it before any checks.

Inside the loop I'll take the failed operation from `files.log()[n - 1]` and capture its `contacts::name` so a failure report says which call it was. The invariants that hold for every n go first. Either the file equals `before`, or it holds the same records as `after`, possibly not in order. And the list has one entry for every 105 bytes. To tell a lock from an unlock, I count `Lock` entries up to and including position n. Locks and unlocks alternate, so an even count means the failed call released the lock. For that case, and for a failed `SyncFolder`, the test should require no message and a file equal to `after`. Every other failure must give exactly one message that starts with "No se pudo" and names the folder. If the file is unchanged, the typed fields must still hold "Bea".

The test should also make sure the sweep actually exercised something. So I'll count the failures that did produce a message and check that the count is above zero for each command. The final check, that the folder ends at `after`, stays. Other tests only change in the names they use, and their expected bytes are the same as before.